Every value written through the SQLite engine has its column's declared type classified again on each write, before the server-style date or number conversion can run. On large updatable walks this repeated string work is wasted. Each column's type class should be worked out once and reused on every write.

Today ColumnInfo holds only name and declaredType. SqliteEngine::storedValue calls serverAssignment(declaredType, value), which runs isDateType and, as needed, isIntegerType and isDecimalType on the type text for every non-Null value. A column's declared type does not change, so I will classify it once per column. The shared value-text code is getting a ValueKind enum, a valueKind function and a serverAssignment overload that takes the kind. I will give ColumnInfo a kind field and a constructor that takes the name and type and fills kind with valueKind(declaredType). Setting kind in the constructor means it starts out matching the type text. Having callers fill it in would leave room for that drift. For that I need utility for std::move and db/value_text.h here.

The constructor does have a cost. ColumnInfo is no longer an aggregate, so every place that builds one with brace or designated initialisers, or default-constructs it, probably has to be checked and changed. The overload keeps declaredType as well because numberAssignment still needs the exact type text. An empty type text gives Other, so the value passes through unchanged, as it does now. Behaviour should stay the same. The existing write tests, including the walk test, should still pass, and one more check could confirm that storedValue gives the same result as the old string-based path for date, integer, decimal and other columns.